The software rasterizer's texture-filtering and blending loops only use 128-bit vectors, four pixels per step, even on processors that have 256-bit AVX2. Bilinear sampling of unscaled sprites and the row blend for scaled runs are hot, so we leave speed on the table. We want these loops to handle eight pixels per step when the processor supports it. The same binary must still run on machines without AVX2, and every pixel must come out bit-identical to today's output. Tests must still be able to exercise the 128-bit path on AVX2 hardware.

In this sampling file, bilinearUnitStep filters a run whose weights fx and fy are the same for every pixel. Under __SSE2__ it works four pixels at a time, and a scalar loop takes the remainder. fetchLinearColumns does the same kind of thing when it blends two addressed rows into b.columns using fy. Both loops widen bytes to 16-bit lanes, weight them by f and 256 − f, round, and pack back. That work maps directly onto 256-bit registers, which would halve the number of iterations.

I can't just build the file with AVX2 enabled. The compiler would then be free to emit AVX2 anywhere, and the binary would fault on older x86-64 parts. Instead I'm marking only the new helpers with target("avx2") and calling them behind a runtime check. The check is g_wideVectors, which sits in the span code next to the blend kernels. It starts out from __builtin_cpu_supports("avx2"), and setWideVectors can turn it off but never on where the hardware lacks it. The guard is __x86_64__ rather than __AVX2__, because the point is that AVX2 is not assumed at compile time.

Each wide helper, bilinearUnitStepWide and blendRowsWide, returns how many pixels it handled, always a multiple of eight. The caller starts its index there, so the existing SSE2 loop and the scalar tail pick up whatever is left without any duplicated tail logic. When n or count is below eight, the helpers return 0 and behaviour is unchanged. The unpacklo/unpackhi and packus instructions all work per 128-bit lane. The lane split made by the unpacks is therefore undone by the pack, and pixel order in memory is preserved without any permutes.

The arithmetic has to match the 128-bit loops exactly, so lerpWide computes a·g + b·f, adds 128 and shifts right by 8 with a logical shift. I still need to confirm against the SSE2 helper that the rounding is identical. On overflow: a channel of at most 255 times weights summing to 256, plus 128, stays below 65536. The unsigned shift is therefore correct, even though mullo treats the lanes as signed. In the bilinear helper, the load at a + i + 1 reads up to index i + 8. The comment says a and b hold count + 1 texels, so that stays in bounds when i + 8 ≤ n. Returning __m256i from a target-attributed function makes GCC warn about the ABI with -Wpsabi. These helpers are file-local and always called from AVX2 code, so I'm silencing that warning with a pragma and a comment explaining why.

Alongside this, the span blending code gets an eight-wide blendSpan variant with the same early-outs for opaque and fully transparent source pixels. The header declares g_wideVectors, wideVectorsAvailable and setWideVectors, with a note that the wide kernels compute exactly what the narrow ones do.

For tests, the existing random-quad comparison against the reference renderer is the right oracle. I'm splitting it into a helper that takes a seed. One test forces the narrow path through a scoped guard that re-enables wide vectors when it ends, so the SSE2 code is still covered on AVX2 machines. A second test runs with wide vectors on, using a different seed, and skips on processors without AVX2. Both must stop at the first pixel that differs from the reference. Since the random canvases are 96 or 61 pixels wide, runs cover both exact multiples of eight and awkward tails.